Several test files don't match the project's automatic formatting style. Over-long lines run past the column limit, and wrapped expressions and initializer lists break in ways the formatter would not choose. The tests should come out exactly as the formatter produces them, so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this file, the Start test ClosingStepAsksForExitOnTheStandardScreen has an EXPECT_EQ on gueror_calls() that runs past the column limit. It compares against a ternary that picks a one-element vector holding c.girscr_fails or an empty vector. The fix is to break the call after its first argument and put the ternary on a continuation line aligned under that first argument. The ternary itself and the assertions around it, on catstand_message_line_calls and the GIRSCR call count, stay as they are.

This is a whitespace-only reformat applied across the test suite, so there is nothing to redesign here. I should not hand-wrap it some other way. The goal is to match the formatter's output so the check no longer flags it, and the other files get the same mechanical treatment. No new test is needed. The existing tests should behave the same, and the formatter's check on this file should come back clean.